The chart-check tests build their environment by hand. They register the chart and support libraries straight from the build tree and point the registry's Path at a temp folder. Other tests set up the same install state their own ways. The checks should run against what the real install step gives a user, so that a broken install or a broken registration shows up in these tests.

Today ChartCheckTest::SetUp registers TF_PICTOLOOM and TF_TFSUPPORT from the build tree and sets the "Path" value to the temp folder. So the libraries the check finds are not the ones sitting in the install folder. The unregistered-library test then unregisters TF_PICTOLOOM, which is that same build-tree path. The report tests, the install-folder helper and the console test each stage templates or register libraries in their own way. They drift apart from each other and from what `cmake --install` actually lays down.

I'll give the test support one helper that runs the real install into a prefix, with optional parts. It also registers the install folder and its components, in this process's registry by default. Here only the "components" part is needed. Because the registered library now lives in the install folder, the unregister case must target dir_.File("Pictoloom.so") and not the build-tree constant. Otherwise the unregistration would miss the registration the check relies on. TearDown's chmod back to 0755 still matters, since the staged files sit inside dir_. The tests should pin down two things: the check passes on the staged install, and unregistering the installed Pictoloom ends the check with CallError and shows no message boxes.